Several wizard outcomes for charge profiles are wrong today. For NiMH and NiCd, the maximum charging voltage per cell (1600 mV) sits below the charging setpoint (1650 mV). The minimum charge current can exceed a sensible share of a low charging current. After loading a profile, choosing a different chemistry still saves the loaded cycles. A Vantrel holding only its default record does not reliably reach Save with its chemistry's cycles. Some descriptions are cut off, including the welcome text at start-up. The saved profile should match what the chosen chemistry and pack call for, and every page's text should show in full.

The chemistry table gives NiMH and NiCd a per-cell setpoint of 1650 and a per-cell main limit of 1600. The maximum charging voltage is cells times that limit, so the ceiling ends up below the voltage the charger is told to reach. That is plainly inconsistent. I am raising the limit to 1700 for both nickel chemistries and leaving the other figures in their rows alone. Tests that hard-code the old ceiling must follow: the override test now expects cells times 1700, and the Fine-Tuning check for c2_vmax now expects 17000 instead of 16000.

The minimum charge current is now capacity times the chemistry's minimum-current factor, truncated, with no regard for the charging current the pack actually uses. With a small charging current, that floor can come close to the current itself, and termination would then trip almost at once. I want the floor to be the smaller of the capacity-based figure and a tenth of the charging current. The parameterised chemistry test should state that rule directly, with std::min before truncation, so every chemistry checks it. I could clamp only the lithium rows, but the rule is not chemistry-specific, so it belongs in the general computation.

The larger problem is the loaded cycles. When a profile is loaded and a different chemistry is picked, the cycles from the file seem to survive into the save. The new behaviour: picking another chemistry after a load discards the loaded cycles and computes the new chemistry's cycles. Battery Pack and Fine-Tuning must reflect this, for example three cells and a c2_vset of 12600 for Li-ion. The save must hold two cycles, with Li-ion's setpoint and limit, kLithiumMain on cycle 2, and no termination flags on cycle 3. When the list is left untouched, the user still needs a choice, so Battery Pack gets a keep box that is checked by default after a load. Clearing the box recomputes the cycles from the list's current chemistry. The list apparently still starts on NiMH, so clearing it yields four cycles. The box must not appear at all once another chemistry has been chosen, because nothing loaded is being kept then.

An edge case follows from this: a profile made from the utility's default record alone. It should pass every page with Next. Its save should carry NiMH's four cycles, charger flags 0x43, temperatures of 2731 and 2731+450 in tenths, and a cycle 2 setpoint of ten times 1650. The test asserts that exactly one prompter message appears, which is presumably the save confirmation, so that no error is raised along the way.

Separately, the description pane still scrolls on some steps. The existing check covers only five steps. I am extending it to Battery Temperature and Cycle 1, and adding a check that the welcome text shows whole after the splash timer fires. The likely fix is in how the pane is sized or laid out. Which part of that is involved still needs a look.

Other pieces land alongside this work. Short profiles are now refused with a message naming the missing records. A save with no file name reports where the profile went. Evaluation errors now name the entry and attribute. None of these change this file's expectations, but the test helpers here have to keep compiling against them.